In a shown value such as `UID=scott:1521/Qx7Vb9Kw`, a `user:password` whose password begins with digits and then holds a `/` is mistaken for `host:port/service`. Only the text after the last `/` gets starred, so the leading digits of the password show. A standalone `scott:1521/Qx7Vb9Kw` is already fully hidden after the colon. The same text inside a key=value list should be treated the same way. A real `host:port/service` after an `@`, as in `scott/Tig3r@dbhost:1521/ORCL`, must still be shown intact. This matters because a partly shown password is a leak.

`Identifier` handles a connect identifier that has no credentials in front of it. When a ':' comes before the first '/' and everything between them is digits, it assumes `host:port/service` and calls `AfterLastSlash`, which hides only the text after the last '/'. It is reached from several places. Most of them follow an '@': the `name@identifier` branch, the branches after the password's '@', and the last step of the shown-value reader once it finds an '@'. One caller is different. When the shown-value reader finds no '@' at depth zero, it passes the whole value to `Identifier`. In that case `scott:1521/Qx7Vb9Kw` takes the port branch and leaves `scott:1521/` visible.

The cause is that the port heuristic can only tell a service from a password when an '@' has already marked where credentials end. Without an '@', `user:digits/rest` is ambiguous. The file's header comment already treats a lone `user:password` as a password to hide. I don't want to drop the port heuristic everywhere, because after an '@' it correctly leaves `dbhost:1521/ORCL` readable. A separate function would duplicate the descriptor, `//host` and path logic. So I add a flag, `afterAt`, to `Identifier`. The callers that follow an '@' pass true. The no-'@' call in the shown-value reader passes false. In the colon-before-slash branch, the code stars from the colon to the end when the port part isn't all digits, as before. It now also does so when there is a '/' at all and `afterAt` is false.

For edge cases, I gate the new condition on `slash < to`. That way a lone `host:1521` with nothing after a slash behaves exactly as it does now. When the port part isn't digits, it is starred whatever the flag says, so that result doesn't change. The descriptor and `//host` paths inside `Identifier` don't use the flag. Every caller has to be updated, since the signature changes. I also have to fix the header comment and the comment on `Identifier` so they say that `host:port/service` on its own in a shown value is hidden from its ':'.

Tests should pin down both sides. `DSN=x;UID=scott:1521/Qx7Vb9Kw` has to become `DSN=x;UID=scott:*************`, with `1521/Qx7Vb9Kw` reported as the secret. `scott/Tig3r@dbhost:1521/ORCL` has to hide only `Tig3r` and leave `dbhost:1521/ORCL` readable. The existing top-level `scott:1521/Qx7Vb9Kw` case should keep its current result.